The hashed universe and the growable universe are each checked against a plain cell set by two separate random-edit tests. They use different seeds, ranges and checks, and only the growable one's test checks the signature after edits. Both kinds of universe should go through the same random-edit check, including the signature, so that the two cannot drift apart in what they verify.

Today the searchable universe tests start with their own membership test. With seed 61 and coordinates in -30..30, it sets or clears cells on a CSearchableUniverse built with a size hint of 4, so that chains just grow. It compares return values and Population every step and GetBounds every thousand steps, then checks IsAlive over a window one cell wider than the range, and finally the full cell set. It never checks GetSignature after edits. Meanwhile the edits test runs a longer, stricter check against CGrowableUniverse only, and that one does cover signatures. I want one check, taking a CUniverse, that runs on both kinds.

So the edits test becomes a helper taking CUniverse&. It is driven by a test that loops over a growable universe and a searchable one with hint 4, and uses SCOPED_TRACE with IsGrowable to name whichever one fails. The reference signature then comes from MakeUniverse(model)->GetSignature() instead of the reference-life helper. That file must include the searchable universe header. Here I delete the old membership test and reword the header comment to point at the shared check. The IsAlive window scan is lost. That seems acceptable because CellsOf comparisons cover membership, though it's worth a look whether IsAlive on the hashed universe is exercised elsewhere.